The report engine can only print flat groups: a header followed by detail rows, with an optional final band. It has no group footers, no nested groups, no sub-reports that print related rows under a master row, and no totals. Fiscal reports need sums and counts of amounts per group, per page and per report. They need carried-over and page totals in page headers and footers, and running totals on detail rows. They also need group headers that repeat when a group breaks across pages, and groups that start on a new page. Page pagination and painting must support all of this.

Today renderReport does everything inline. It measures the page header and footer, then walks report.groups with lambdas for place and newPage. For each group it measures the header and the details and decides whether to break before the group: the whole group if keepTogether, otherwise the header plus the first detail. It then places the bands and appends the final band. A page break happens when y plus the band height exceeds bodyBottom and y is past bodyTop. Every text is measured with "{page}" and "{pages}" replaced by "9999". When painting, any text that contains '{' is laid out again with the real numbers. The description now carries footers, nested groups, sub-reports on detail bands, per-row amounts and optional totals on texts, and none of that can fit into the loop.

I will turn the lambdas into a Paginator class that walks a measured tree. A group has a header, details, inner groups and a footer. A detail has its band and the sub-reports it feeds, and each sub-report is measured as a group of its own. Sub-reports are not kept together, always repeat their header, and are flagged so the totals know not to count their rows into the page scope. I considered recursing inside renderReport with more lambdas. A class holds the running state more cleanly: y, whether the page has content, the stack of open repeating headers with their totals depth, and a ReportTotals accumulator. Repeated headers are appended on newPage, but they do not count as page content. A group's startsNewPage therefore only breaks when something real is already on the page, and a band taller than a page still prints on a page that holds only repeated headers.

Totals cannot be known at measure time. A text with a total is measured as one empty line and marks its band as hasTotals. The figure is written in when the band is placed, using the totals as they stand then. For a detail band, the row's amounts are added before the band is filled, so a running total includes its own row. A detail whose band has no rows still adds its amounts. The page header and footer are filled from figures captured at the start and end of each page, and the group scope there means the innermost open group. The "9999" sampling and the repaint with real page numbers become limited to page bands and skipped for total texts. Before, a '{' in any detail text would have been rewritten.

For a detail with sub-reports I want the master row kept with the sub-reports marked keepWithMaster when they fit on a body height together. Otherwise I keep the master row with the start of the first sub-report if that one is kept with it. The start of a group is its header plus its first detail band, or recursively the start of its first inner group, or its footer when it is empty. I use that for groups that are not kept together.

finalBand no longer checks isEmpty. place skips bands without rows, so an empty final band adds nothing. isEmpty in the description now also considers sub-reports, which is worth checking in other callers. ReportTotals, with openGroup, closeGroup, addRow, startPage, figures, pageFigures and text, has to exist and format with the default patterns.

Tests should pin down several things. A group footer sum equals its rows. A running total includes the current row. The page footer shows the sum to the end of the page, and the next header carries that figure over. Page scope excludes sub-report rows. A repeated header appears after a break, and startsNewPage is not honoured at the top of a page. A sub-report kept with its master moves together with it. Ordinary detail text containing braces stays literal.